When someone unmaps the notch panel or sends it to another workspace, it stays gone until the next heartbeat notices. That can take up to a full heartbeat interval. The heartbeat also asks the X server about the panel on every tick, even when nothing has changed.

The panel should come back as soon as the server reports that it was hidden or moved, without waiting for any timer. After returning from another workspace it should again be on all desktops. While the server's events show the panel is fine, the heartbeat should send the server no requests at all.

Today the only recovery path is the heartbeat. The existing desktop test unmaps the panel with xdotool, waits until it is not viewable, advances virtual time by three seconds, runs what is due, and then expects the panel viewable again. So the panel stays missing for as long as the interval lasts. The heartbeat probably finds out by querying the server every time, which means round trips on every tick even when all is well.

The server already tells us when the panel is unmapped or its desktop changes. I want the panel to listen for those events, keep its own idea of whether it is shown here, and report a possible hide to the controller. The controller then checks visibility and whether the panel is on the active workspace. If either is false, it re-fronts at once by scheduling a re-front due now, not at the next beat. If the panel is still shown, it does nothing. Once events carry this state, the heartbeat can consult what the panel already knows instead of asking the server. A shorter heartbeat would only trade latency for more requests, so I am not going that way.

There are edge cases to cover. A report that arrives while the panel is still shown must not cause a re-front. The re-front has to settle completely, so no extra timers stay pending once the panel is back. When the panel is moved to workspace 1, the window manager hides it from this one. Coming back has to restore _NET_WM_DESKTOP to 4294967295 so the panel stays on every desktop, not just be mapped again.

The desktop test runs both cases while virtual time stands still. For each, it should see the pending count rise above the heartbeat alone, with the next task due at zero delay. After running it, the panel should be viewable, shown here, and the pending count should be back to the heartbeat alone. A second test checks that the heartbeat asks the server nothing. It first asserts the panel is shown, so any events left over from startup are read. It then brackets thirty virtual seconds, ten heartbeats, between two xcb_no_operation calls and expects their sequence numbers to differ by exactly one.